Opening a long text report in the viewer freezes the whole program until every line has been laid out. For reports with tens of thousands of lines, the window and everything else stop responding in the meantime. The viewer should open at once, show the first lines right away and keep the program responsive. In the end it must still show the whole file exactly, with the cursor at the top.

Right now ShowTextFile reads the file, converts it with text_viewer::shownText and hands the whole string to setPlainText on the QPlainTextEdit before the window opens. The event loop only runs after that. Qt lays out the entire document in that single call, so a huge report blocks everything. I considered just turning on undo-disabled or tuning layout, but the cost is inherent in pushing all the text in at once. So I'll convert everything up front and put in only the first kLinesASlice lines. I'll break only after a newline so no line is split, and a final line without a newline goes whole. Then I drive a timer from the window's own wait loop and append the next slice on each Timer event.

Appending has to go through a QTextCursor moved to End, not the widget's cursor, so the reader's position and scroll stay put. I'll disable undo/redo so the appends don't pile up history. The timer is set only when text remains and is cleared once everything is in. Timer events after the end, and other events except CloseWindow, are ignored. The test should write a report of about 5001 Cyrillic lines in cp866. It should pump events until the document holds it all, then check that the text is identical and the cursor is still at position 0.